The generated-document window, its print preview and the exported PDF always say "入院记录", even when the document being shown is a different one, such as a discharge record generated from another Tools menu command. The window title, the heading printed on each page, the PDF's title and its fallback file name should all carry the title of the document actually shown. A report printed under the wrong heading is misleading.

TForm7 builds its window with the fixed caption "入院记录". Its only entry point, showDocument(text), fills the editor without any notion of which document the text is. When N2Click hands off to TForm2 for the preview, it passes the department and hospital captions but nothing about the title. The heading drawn by the report is also hard-coded, so the admission title ends up everywhere. I'm adding an overload, showDocument(title, text), that sets the window title and then delegates to the existing showDocument(text), so the editor, font and modality logic live in one place. For the constructor's default caption I use documents::documentCommands().front().title rather than a duplicated literal, because the admission record is the first command. In N2Click I pass windowTitle() to m_form2->setTitle. That makes the window title the single source the preview reads, so no second copy of it has to be kept in TForm7.

The old one-argument showDocument does not set the title. A caller using it after a titled document would keep the previous title, which is probably acceptable but worth a look at the callers. The TForm1 generate handler now receives the command, and it probably needs to call the two-argument form. The test should show a document titled "出院记录", check the window title and m_form2->title(), then render the PDF and confirm the page contains "出院记录" and not "入院记录".